When the phrase window opens next to the main window, it goes to the right of the main window if there is room, otherwise to its left. On a small screen where neither side has room, it lands at the screen's left edge, level with the main window's top, and covers a large part of the main window, including the inputs the user needs. The phrase window should stay fully on screen and sit beside the main window where it fits. Where it does not fit, it should go wherever it hides the least of the main window, for example above it.

Today `placeBesideMainWindow` has a single fallback. If `anchor.right() + 1 + frame.width()` fits inside the available area, the window goes to the right. Otherwise its left edge becomes `max(area.left(), anchor.left() - frame.width())`, which is the screen's left edge whenever the left side is also too narrow. The top is always the main window's top, clamped so the window stays on screen. So on a narrow screen with a mid-sized main window, the phrase window lands right over the main window's left part, even when moving it up into free space would cover much less, or nothing at all. The code only ever chooses a horizontal position. It never considers going above or below.

I don't want to add more branches to that if/else. Instead I'll build a small set of candidate positions and score each one by how much of the anchor it covers. The horizontal candidates are right of the anchor, left of it, and flush with its left edge. The vertical candidates are level with its top, just below it, just above it, and the area's top and bottom. Every candidate is clamped into the area. I keep the first one that covers the least, using a strict less-than, so right-then-left at the anchor's top still wins whenever it covers nothing, and the old behaviour holds wherever it already worked. I compute the covered area in qint64 to be safe against overflow. If the window is larger than the area, `maxLeft` and `maxTop` fall back to the area's left and top edges, so `std::clamp` never gets an upper bound below its lower bound.

I'll make this a static function that takes plain rects and a size, and declare it in the header, so it can be tested without creating widgets. The centred placement used when there is no visible main window doesn't change. It just returns early now.

A table-driven test should cover these cases: room on the right; room only on the left; a window near the bottom being pushed back onto the screen; a narrow screen where the best spot is the top-left corner; a full-width main window where the phrase window goes above it; and a main window filling the whole screen. In every case the result should lie entirely inside the area.